Reading a problem file into a model that uses unlinked variables and constraints fails today. It raises a ModelError saying reading into unlinked objects is not implemented yet. This happens both when the caller passes unlinked=True and when the model already holds unlinked objects. Users on the deprecated unlinked API cannot load a problem from a file at all. A read in unlinked mode should give one unlinked variable per column, carrying the column's name, bounds and type. It should give one unlinked constraint per row, carrying the row's name and bounds. Special ordered sets can still be refused for now, with a clear error.

Today problem_read settles on the mode first. When the unlinked argument is None, the choice depends on whether any of var_map, con_map or sos_map exists. A Boolean is taken as given, and choosing True also raises a deprecation warning. In unlinked mode the function then stops at once with the "not implemented yet" ModelError. Linked mode calls KLVOreadprob, reads ORIGINALCOLS, ORIGINALROWS and ORIGINALSETS, and appends linked wrappers through append_linked. I want unlinked mode to follow the same path: read the file, count what came in, then build standalone objects from the library's data.

I move the unlinked check so it runs after KLVOreadprob. That way a file the library refuses still leaves the model and its objects as they were, which is what the existing comment promises. I also swap the three-map test for problem_unlinked(p). That check probably lives elsewhere, and the mode decision is worth keeping in one place. When cols, rows and sets are all zero, I return None early, which also skips the append_linked calls in the linked path.

Columns need names, lower and upper bounds, and types. I get names from KLVOgetnames in chunks of 256. I size the buffer from the NAMELENGTH attribute, which int_attrib fetches into length, as 8 times length plus 1 bytes per name. Each name is decoded as UTF-8 with "replace", so a bad byte does not abort the whole read. A small RAII holder, NameList, drops the name references however the loop exits. Bounds and types come from KLVOgetlb, KLVOgetub and KLVOgetcoltype. Each variable comes from new_unlinked_var using type_of_letter. Its name is set with unlinked_set_name. It is appended to p->vars, and var_index(v) goes into var_map at its list position. I create the map when it is missing, because with unlinked=True on a fresh model no map exists yet. I turn bad_alloc into a model_error.

Rows get the same treatment through KLVOgetrhs, KLVOgetrhsrange and KLVOgetrowtype. Each row type maps to a pair of bounds. E gives equal bounds. L gives minus infinity up to rhs. G gives rhs up to plus infinity. R gives rhs minus the absolute range up to rhs. Any other letter raises InterfaceError naming the row. Constraints need a bodiless constructor, so I am adding new_unlinked_constraint in the constraint code. It calls fill_block with zero terms and ck_unlinked. Its serial comes from constraint_index and goes into con_map.

Sets are a gap. No constructor exists for an unlinked SOS, so when sets is above zero I raise a ModelError saying sets are not supported yet. This check runs after columns and rows are appended. A file with sets therefore leaves those variables and constraints in place but no sets, and I accept that for now. The same partial state can follow any error partway through. The constraint bodies, meaning the row coefficients, are not read into the unlinked constraints here. That probably needs a look if callers expect expressions back.

Tests should read a small LP and MIP with unlinked=True. They should check variable names, bounds and integer types. For constraints they should check that each of the four row senses gives the expected bounds, including a negative range on an R row. Another test should confirm that an unlinked model with unlinked=None reads in unlinked mode. A file with sets should raise the new message. A file the library rejects should leave existing objects untouched. One more test should use more than 256 columns to exercise the chunk boundary in the name reading.